The tool can list every name on an NTFS volume and report the volume's geometry, but it cannot say where the space goes. Anyone who wants to know which directories are large has to export the whole listing and add it up by hand. Hard links and named streams make that sum easy to get wrong. I want a `du` command that takes a SOURCE and an optional PATH. For PATH (the root by default) and each directory a chosen depth below it, it should report the allocated bytes and the number of files, biggest first. A file with several names counts once. It should print readable sizes by default, with exact bytes, a top-N cut and csv/jsonl output available.

Today `ParseArguments` accepts only the `list` and `info` commands. `main` sends everything that is not `list` to `Info`. There is already a shared path for opening a source and reading its listing: `PrepareSource`, then `ReadSourceListing` with `ListingOptions`, then `ReportDamage` and `FinishOutput`. So a disk-usage command can reuse all of the reading side and only needs to add up what the listing returns. I mean to put the summing and writing into a separate unit, `du.h`, that offers `UsageQuery`, `SumUsage`, `DirectoryUsage` and `WriteUsage`. That keeps this file limited to argument handling and wiring, the same way it already relies on `listing_output.h` and `catalogue_output.h`.

For reading, `Du` should ask for named streams (`options.streams = true`), because alternate data streams take up allocated space. Without them the totals would come out too low. Counting a hard-linked file once belongs in the summing code, which has the record identity. I will state that rule in the help text, so it becomes a promise the summing code must keep.

Arguments are the fiddly part. `--depth` and `--top` each take a value. I'll add a small `Count` parser: digits only, at most nine characters, checked against a limit, with 100000000 used for both. I'm not using `std::stoul` because it accepts leading spaces and signs and throws on overflow. An empty or missing value, or one that isn't a number, gives the error "needs a whole number". `--bytes` is a plain switch. I'll keep one `usageOptions` flag so that any of these three used with `list` or `info` is rejected with "--depth, --top and --bytes belong to du". Going the other way, the existing check already rejects `--catalogue`, `--deleted` and `--streams` for any command except `list`, so `du` is covered there.

Format needs care. `args.format` presumably has a default that `list` relies on, so I can't tell "not given" apart from that default. I'll add `formatGiven`. When it is unset, `du` writes human text. When it is set, csv maps to csv, and anything else maps to jsonl, except bodyfile, which is rejected up front with "du writes text, csv or jsonl". The optional PATH is taken as the third positional argument, and only for `du`. Any other extra positional still gives "too many arguments". If the path isn't found or isn't a directory, `SumUsage` should return a message that goes through `Failure`.

When a listing is cut short, `Du` still writes what it summed, reports damage, and then fails with the description, so the exit code shows that the numbers are partial. While working on `ReportDamage`, I'll fix its plural so that one damaged record reads "1 damaged file record skipped". The usage line and the help text each gain the new command and its three options, and `main` sends `du` to `Du` before the existing choice between `list` and `info`.

Tests should pin down these points:
- `--depth`/`--top` without a value, with a non-digit value, or above the limit gives a usage error.
- `--bytes` with `list` gives a usage error.
- `du --format bodyfile` is rejected.
- A second path after PATH is "too many arguments".
- Omitting `--format` gives text, and `--format csv` gives csv.
- On a test image, a hard-linked file counts once, and a named stream's allocation is included.
- The damage message is singular for exactly one record.